Nothing checks which sound effects play during a game, so a wrong or missing sound slips through silently. Each event should ask for its own effect, in order. Touching an item sounds 1. A gem then sounds 10, and the exit sounds 11. Completing the fifth gem adds 18 for the extra life. A hurt plays one of 13 to 17. Losing the last life adds 12 for game over, and returning to the menu adds 95. Tests should be able to observe these requests without real audio playing.

The play tests already drive the game one update at a time through G.LoopTarget, placing the player, holding a direction and checking state such as G.Score, G.ItemGot and G.PlayerX. They never look at which sounds get played. Audio output can't be inspected from a test, so any check has to capture the request, meaning the slot number and volume, before it reaches the audio layer. I give the engine a hook, a function pointer SoundAsked that lives in CoreGlobals, which the sound call is probably routed through when it is set. The test binary then includes CoreGlobals.h and <vector> so it can record the requested slots in order.

I prefer a hook over mocking the sound module, because a hook leaves the play path unchanged when it is null. The test sets it just before the loop and clears it right after. That keeps sounds from setup or later tests out of the record, and keeps a dangling recorder from leaking into other tests. The recorder ignores volume, because only which effect plays, and in what order, is in question here.

A table of cases fits better than seven near-identical tests. Each case has a setup lambda, a completion predicate and the expected slots. Pickup waits for G.Map[100][102][2] to clear. A gem waits for its ItemGot flag. The fifth gem waits with gems 1 to 4 preset. The exit waits for LevelDone. A hurt uses a hazard tile value of 3264 in the row below. Game over waits for EndState with Lives at 0, and the return to the menu waits for GameMode 0. Before each case I call TearDown and SetUp to reset the state. I also open rows 100 and 101, clear ItemGot and BonusLifeGiven, and place the player at 100. The player walks right and is released once PlayerX reaches 102, so they stand on the item's cell. A guard of 600 updates stops a broken case from hanging the test.

The hurt sound is probably picked from a range rather than being fixed. The test therefore marks it with kHurt and accepts any slot from 13 to 17. Comparing the whole sequence by size first, and printing it on failure, catches extra sounds as well as missing ones. That matters most for the extra life, where 18 has to follow 1 and 10. It also matters for the game-over chain, where 12 and then 95 must follow the hurt.

What the test should pin down is exact order and count per event, plus the fact that each completion predicate is actually reached. I still need to check that every sound call in the engine goes through the hook. Otherwise some events would record nothing, and the test would wrongly blame the game logic.